The fuzz check after a successful load only confirms that every supernet address has an owner with a terminated name. It cannot tell when a run keeps customer records that no slot points at, because the harness frees all kept records at release, and LeakSanitizer never sees them. Such leaked records should be caught.

Today check_table walks every address of each supernet, finds the slot through the host table, and aborts if the owner is null or its name has no NUL byte. Records come from calloc, which the harness wraps and remembers, and release_records frees all of them. So a record that the program allocates and then drops without freeing still gets freed by the harness and never shows up as a leak. A record the program does free itself is also still in the list, so the harness's free would run a second time on it. That is why the calloc/free wrapping has to grow first: a free wrapper drops the pointer from the list, and release_records must call the real free so that it does not go through that wrapper.

With that in place I gather the distinct owners seen in check_table into a set. Each owner must be a held record, which catches a pointer to freed memory or to a record allocated outside a run. At the end, the number of distinct owners must equal held_records(). If it is lower, some kept record is unreachable, and that is a leak. Distinct counting matters because many slots share one owner. A test should pin down a load that allocates a record and drops it before the check, which must now abort.